The water effect's samplers convert each video pixel to linear light every time they read it. A bilinear sample takes up to four pixels, so every output pixel pays for several conversions of the same input pixels again and again, and rendering is slower than it should be. I want the samplers to read already-converted pixels when that is possible, while keeping the results bit-for-bit identical to what the plain path gives today. Memory is tight, so the effect has to fall back cleanly when no memory is available.

Today `interpolate` finds the clamped taps and calls `VideoToLinear` on each corner it needs: two or four of them. It then blends `LinearRgb` values with a scalar `lerp`, one channel at a time. A field is sampled many times over, so the conversions repeat. My plan is to convert the active area once into a block of four floats per pixel (red, green, blue, zero), held on the `FieldView` as `linear`, with the raw allocation kept separately in `linearBlock` so it can be aligned for SSE2 loads. `linearAt` then either reads from the block or converts on the spot. That keeps a single interpolation path, which is what lets the two routes agree exactly. I'll also make `lerp` work on a 16-byte vector. A lane-wise `a + (b - a) * w` should round the same way per channel as the scalar form, since SSE2 does each lane in single precision.

`InitFieldView` must set both pointers to null. `ConvertToLinear` refuses non-positive sizes and anything over 1 GiB, and returns silently if the allocation fails, leaving the view on the slow path. `ReleaseLinear` frees the block and nulls the pointer. `renderWater` converts each input after init and releases it before freeing the image. The single-pixel corner case still returns the raw `VideoPixel` through `corner`, so that path is untouched.

The test has to pin down exact equality, not closeness. For random fields it compares `sampleVideo`, `SampleLinear` (via memcmp) and `SampleMix` with and without conversion. The points are spread from -2 to 7, so they cover pixel centres, points between them, edges and far clamping. Sizes include 1×N, N×1 and 1×1 so each branch of `interpolate` runs. The test also checks that the block exists after conversion and is null after release.